The folder back-end keeps two small helpers to itself. One writes a percentage the same way in every locale. The other turns a DOS date into an instant, or reports that the date names no day. The new network back-ends need the same behaviour. Sharing one definition keeps progress text and date handling identical across back-ends, instead of each carrying its own copy.

Right now this file defines FormatPercent and DosDateInstant next to EntryPath. FormatPercent uses std::to_chars in fixed format with two decimals. It then drops trailing zeros and a trailing dot, so it gives 40, 66.67 or 100. It falls back to "0" on a conversion error or an empty result. DosDateInstant reads the month and day bits and returns -1 when the month is outside 1..12 or the day is 0, since that is a record that was never dated. Otherwise it defers to DosDateToUnixTime. The SMB back-end wants these too. I want the helpers in storage/UTStorageCommon.h and included here, so the call sites in this file stay as they are and nothing is duplicated or left to drift. Keeping them file-local and copying them would be the lazier route.

I need to watch for name clashes. The FTP back-end defines its own DosDateInstant in an anonymous namespace and does not include the common header. If it ever does include it, the two will collide, so that file probably needs a look. The shared header must bring its own includes (charconv, the DOS time declarations) and must not depend on this file's. Tests should pin FormatPercent on 40, 66.67, 100 and 0. They should also pin DosDateInstant returning -1 for month 0, month 13 and day 0, and a real instant for a valid date.